The reStructuredText writer can produce output that docutils will not read at all. docutils rejects an entire document if any line is longer than 10,000 characters, which is its default limit. The writer currently emits such lines when a paragraph is long, when a word or URI is very long, or when a large table is padded out. A single oversized input therefore makes the whole converted document unusable, rather than costing only some layout. The output must keep every line under that limit and still read back to the same text, link targets and structure.

The header sets some rendering limits, such as kMaxRenderDepth and kMaxNoteNesting, but nothing bounds line length. Paragraph text goes through the settle path and is only broken where the layout already has soft breaks. Directive URI arguments are written in one piece, and escaped words are copied whole. Without filling, one long paragraph stays one physical line, and docutils then refuses the entire document. I want a margin below its 10,000-character default, so I'm adding kLongLine = 9000 as the point where text must break. I'm adding kLongPiece = 4000 as the chunk size for words that have no space to break at. A soft break can indent a continuation line by up to 256 columns, so kMaxContinuation = 256 also goes in the header, and the counting code starts a continued line at that column.

I could lower the general wrap width, but that would change the look of every document. Instead, a line only breaks at its last space once it actually passes kLongLine. A word with no space gets cut into pieces joined by escaped line breaks, which docutils drops, so the word stays whole. URIs in directive arguments continue on indented lines, because docutils joins those and removes the white space. The edge cases are in the escaping. A bare punctuation character next to a cut could start an underline, emphasis or a reference ending, so it has to be escaped. A cut between escaped backslashes could leave a line that reads as adornment, so the split has to avoid that spot. Counting must go by characters, not bytes, which means skipping UTF-8 continuation bytes.

A large table laid out with padding also makes huge lines. In that case its cells should be written out as separate blocks in row order. A cell of inline text that looks like a list item or field needs its first character escaped, so starts_like_list has to be declared here for the table code. For the same layout reason I'm declaring columns(), which counts wide East Asian characters as two columns. The state also gains the document span and lazily computed sets of linked fragments and named targets. It also records target names already written, folded the way docutils compares them, so that no target is defined twice. That gives the declarations is_linked, names_target and target_reference, and it needs <set>.

Tests should cover several cases. A paragraph of about 20,000 characters with spaces should come out as lines under 10,000 characters. A 20,000-character word should split and reparse to the same word. A cut should land next to "=", "_" and "\\" without changing meaning. A long URI image argument should round-trip. A huge table should become per-cell paragraphs, including a cell starting with "- ". And docutils should accept every one of these outputs.